The repetition graph numbers repetitions from zero: the first repetition is drawn at X = 0, sitting on the axis, while the coach counts from one. Repetition N should appear at X = N everywhere. That covers the plotted points, the marks for excluded repetitions, the cursor that follows the selected row, and picking a row by moving that cursor. This way, what the coach reads on the graph matches how they count.

Today the repetition graph takes a value from each plot with a step of 1, so row r lands at X = r. Everything built on that assumption uses the same zero-based index: the excluded-point markers use r, the graph's cursor is set to the selected row s, and Cursore_ripetizioni_spostato turns the cursor's X into a row with lround(x). I want row r at X = r + 1. Rather than shifting the axis labels, I'll put the point there explicitly by giving Accoda_multiplo an explicit x and passing riga + 1. Then every reader of X has to shift by one the same way: exclusion markers become r + 1, the cursor goes to s + 1, and the cursor handler subtracts 1 after rounding.

Edge cases matter in that handler. A cursor before repetition 1 (for example 0.3) now rounds to row −1 and must change nothing. 1.6 rounds to 2 and selects row 1. In this test file, the expectations shift accordingly. The cursor on graph 1 reads 2.0 for row 1 and 3.0 for row 2. The probe values move from 0.6 and −0.7 to 1.6 and 0.3, so they pin both the nearest-row selection and the below-first no-op, and column 4's selection stays untouched.